In the structure-vs-preheat sweep window, the legend marker glyph beside the F row spills past the window's right edge for the English, German and French labels. Every share-marker glyph should end inside the client area, whatever the language, so nothing is clipped.

Right now draw_share_markers puts each Zapfdingbats glyph at a fixed offset from the right edge: g.client.right - 2 * e.cx / 5, where e is a text extent. When e is small, as with "F, %" in font H, the offset is too short for the glyph's width. The glyph's ink then runs past client.right. The kept-window case I'm removing says this: the glyph ends at 1026 in a 1024-wide window, and the wider Russian "Ф, %" keeps it inside. So the flaw is that the position depends on the label's width, not on the glyph's own width.

I don't want to change the offset for cases that already fit. Instead I'll measure the glyph with dc.text_extent after the symbol font is selected, and take the smaller of the old x and client.right - 2 - glyph width. Glyphs that already fit stay where they are, and wide ones move left just far enough. The y position is unchanged.

The kept-window exception for this case has to go. The preheat test should count three glyphs near the right edge and check that each text cell ends at or before 1024 - 2.